Our MPRIS player object publishes an introspection description that does not tell clients which properties they have to poll. Position changes continuously and CanControl is never announced through PropertiesChanged, but nothing in the introspection says so. Under the D-Bus default, a client may assume every property signals its changes, wait for updates that never come, and show a frozen position. The published org.mpris.MediaPlayer2.Player description should mark Position and CanControl as not emitting change signals. It must still list every method, signal and property the service actually answers.

Today TMprisPlayerAdaptor declares its D-Bus interface only through Q_CLASSINFO("D-Bus Interface", ...), its Q_PROPERTY declarations and its public slots and signals. Qt probably builds the Introspect reply from that metaobject. That output covers names, types and read/write access. As far as I know, it cannot carry a per-property annotation such as org.freedesktop.DBus.Property.EmitsChangedSignal. When that annotation is absent, the D-Bus convention is that the property emits PropertiesChanged. That is wrong here for Position, which advances with playback and is reported through Seeked only on jumps. It is also wrong for CanControl, which we never announce. A client that trusts the introspection will cache a stale value.

One option is to start emitting PropertiesChanged for Position on a timer. I reject that: MPRIS expects clients to read Position on demand, and a stream of signals would be noise on the bus. The route that fits is to supply the whole interface description myself through Q_CLASSINFO("D-Bus Introspection", ...). Qt then serves that text in place of its generated description. The text has to restate the interface faithfully. That means the methods Next, Previous, Pause, PlayPause, Stop and Play, plus Seek with an int64 offset, SetPosition with an object path and an int64, and OpenUri with a string. It also means the Seeked signal, and every property with the correct signature and access: readwrite for LoopStatus, Rate, Shuffle and Volume, a{sv} for Metadata, x for Position. Position and CanControl each get EmitsChangedSignal set to false.

The cost is drift. Once the description is hand-written, adding a Q_PROPERTY or a public slot no longer updates what clients see, and a typo in a type signature goes unnoticed. The annotations have to sit inside their property elements, and the XML must stay well-formed. The test file also needs QMetaMethod and QXmlStreamReader includes.

The test should call org.freedesktop.DBus.Introspectable.Introspect on the service path and parse the reply with QXmlStreamReader. It should assert that parsing hit no error. Within the player interface, it collects the names of properties, methods and signals, skipping arg and annotation elements. It then walks TMprisPlayerAdaptor::staticMetaObject from propertyOffset and methodOffset. Every declared property and every public method must appear in the description. Finally, it checks that the annotation nested under the Position property carries the value false, so the "ask, don't wait" promise cannot silently disappear.